When an FTP site check is stopped while its test file may still be on the server, the cleanup opens a separate blocking connection with its own five-second limit. That stalls the operation, and its result arrives outside the normal check flow. Stopping should still remove the test file, but the deletion should run as part of the check's own request sequence. It should be reported like any other step and stay tightly limited, so a stop never hangs.

Right now, when stop() sees that m_data.fileMayExist() is true, it calls cleanUpAfterStop(), which calls deleteTestFile. That helper makes a fresh CurlEasy handle, copies the order with timeoutSeconds set to 5, sends DELE as a POSTQUOTE with NOBODY, and runs curl_easy_perform synchronously. Its result comes back in the DeletedFile struct (reply code, or 0 if there is none, plus a text), and the caller turns that into a CleanUp step by hand. Because of this, the stop blocks the engine, bypasses the shared handle and its watch/debug callbacks, and the transcript never records the DELE.

Instead, I want stopping() to start a CleanUp request on m_easy and let the loop continue. setUp would use a limited copy of the order while cleanup is running and reset the assembler, since a reply cut off by the stop is abandoned. done() then reports the cleanup result through the sequence. If setUp throws, or the stop is forced while cleanup is still running, the cleanup should be ended and reported anyway. With that in place, deleteTestFile and DeletedFile have no users, so I delete them from the source and the header. Tests should check that a stop with a possible file produces a CleanUp step that has the DELE reply, that a stop with no file ends at once, and that a second stop during cleanup still finishes as stopped.